When metadata is saved into JPEGs, each file's XMP segment passes through the metadata library, which parses the XMP packet once per file. For a batch of files that share the same new metadata, this work repeats needlessly. The saved XMP also comes from whatever the library read back rather than the packet the caller means to write. I want a JPEG's single XMP packet to be handed to the caller, so it can be parsed once for many files, and the library should write the caller's packet in place of the old one. Files with several XMP segments should keep today's behaviour.

Right now PrepareJpeg walks the JPEG segments and masks only the ICC and EXIF APP1/APP2 segments listed in MaskedSegments. It also pulls out extra IPTC resources. The XMP segment, an APP1 whose body starts with the Adobe XAP namespace string and a NUL, goes to the library untouched. So the library reads and parses every file's packet, and the caller has no copy of it. My plan is to count the APP1 segments carrying that signature. If there is exactly one, I copy the packet bytes after the signature into the preparation. Then I overwrite the signature in place with a mask string of the same 29-byte length, so the file size and offsets stay the same. Once the library sees no XMP, it writes the caller's packet as a new segment. When there are two or more, which segment the library reads and which it replaces is up to the library, so I leave them alone instead of guessing.

Masking in place keeps to the existing rule that `bytes` changes in place unless something is taken out, so no rebuild is needed. The cost falls on FinishJpeg. It must find the segment starting with the mask and remove it, because the library has already written the new packet in its own position. I memmove the rest of the file down, shrink size, and stop at the first match. Only after that do I set *keep, since the old code set it to the original size before anything could shrink. The later segment scan and trailer handling then work on the shortened buffer. The header struct gains xmpHeld and xmpPacket, and the comments on both functions need to describe this.

Tests should cover several cases. A JPEG with one XMP segment should yield the packet, and after finishing it should contain exactly one XMP segment, the new one, with no mask left. A JPEG with two XMP segments should pass through unchanged. A JPEG with no XMP should not be affected, and *keep and the FotoStation tail should still line up after a segment is removed.